On high-density screens, window background pictures come out blurry. They are rendered at logical-pixel resolution and then stretched by the screen's scale factor. Backgrounds, like the other pictures in the game, should keep their logical size and be drawn using the screen's real pixels, so they look sharp on dense displays.

BackgroundPicture::paint fills the widget with black and draws SpriteStore::instance().image(name_) at the top-left corner. That image has one pixel per logical pixel. On a screen whose devicePixelRatio is above 1, Qt upscales it, and the result is soft. The store can now render a picture for a given ratio: it returns an image with that many device pixels per logical pixel and the ratio recorded on it, so it still takes up the same logical size. The fix is to pass w->devicePixelRatio() to image(). I take the ratio from the widget rather than from some global screen value, so a window moved to a denser screen gets that screen's pixels on its next paint.

Releasing the picture with the window still has to drop the copies made for every ratio, not just the ordinary one. The store test's release checks cover that. The map tiles, sprites, buttons, picture images and cursors are getting the same treatment, with the map's tiles and sprites dropped when the ratio changes and the cursors keyed by ratio. For the background, a test should pin down that image(name, 2) has twice the pixel dimensions and reports ratio 2. It should also check that image(name, 1) is the same cached image as the plain call.